The PNG writer, and the reader and writer code around it, has drifted into mixed layouts. Some one-line functions and switch cases sit on a single line and others do not. Trailing enum comments are misaligned. Some lines run past the width the rest of the code keeps to, and includes are not consistently sorted. Reviews of real changes get buried in whitespace noise. The wanted outcome is for these files to follow one mechanical, tool-enforced layout, with no change at all to what the code does. Later edits should then produce only meaningful differences.

The PNG writer has several layout habits at once. StepRow and StepEnd are one-line function bodies. IsGreyPicture's switch puts case labels and returns on the same line, and so do the filter-kind switch and the row-copy switch in WritePng. The comments on TMode's entries are aligned by hand, and that alignment no longer holds. The palette-entry assignment and the background index expression are each wrapped in a different ad hoc way, while the WritePng signature and the TextCount line are not wrapped at all, and some run long. The neighbouring BMP writer, the PNG reader and the bitmap reader show the same mix. This is a style inconsistency, not a defect. The cost is noisy diffs and arguments in review about where to break a line.

Fixing it by hand file by file would only move the drift around. So I want the layout produced by a formatter with one fixed set of rules, applied to every file in the set at once. The rules I read out of the target layout are these. The column limit is about 100. Function bodies never share a line with the signature. Case labels never carry their statements on the same line. An if with an else is always broken, but a lone short if, such as the early return on an empty picture, stays on one line. Trailing comments on consecutive lines are aligned. Includes are sorted alphabetically. I want these rules settled once and applied uniformly, rather than tuned per file.

A few results look odd at first but follow from those rules, and I will accept them rather than fight the tool. In TMode, the RGB8 comment does not line up with the block above it, because GreyAlpha8 and GreyAlpha16 carry no comments and break the run of aligned comments. In the BMP writer's InfoSize ternary, the first condition gets padded so the chained conditions line up. The IhColorsImportant call and the reader's picture-too-large check get joined onto single lines because they now fit. Sorting moves image/pixel_rows.h ahead of the io/bmp headers. That is harmless only if those headers do not depend on include order. The headers probably each include what they need, but I still need to check that by building.

Nothing semantic may change. Every conditional, every mapping of PngFilterKind to a filter, the -1 default, the std::clamp of PngDeflateLevel to 0..9, and the choice between index 0 and NearestEntry for the background must come out token for token the same. A formatter guarantees this for whitespace, but include reordering is the one place where it could in principle alter meaning. So a clean build is the real check there, not a visual scan.

The other files that share this code need the same pass in the same change: the BMP writer, the PNG reader, and the BMP reader with its ReadRawRows signature and PutIndex branches. If only some files are formatted, the inconsistency just shifts to a boundary between files. Any other sources outside this set probably deserve the same treatment later, but that can wait. Mixing it in here would make this change harder to review.

For verification there is no new behaviour to test. The existing read and write round trips for PNG and BMP should pass unchanged, and the build must succeed after the include reordering. The useful addition is a check that runs the formatter in dry-run mode over these files and fails on any difference, so the layout cannot drift back.